Moving a piece in the puzzle rules currently needs the whole Game and draws the piece right away, so the board logic cannot be tested or used apart from rendering. The board and placement rules should work on the game state alone, with the screen showing pieces on the next frame.

Right now puzzle::move_piece takes a Game and, besides updating the coordinates, draws the cell onto the back buffer. That is why the pause test checks g.sheets.screen_picture.last_x(10) to confirm a piece's position, and why the shared helpers need a whole Game to park pieces off screen. I'm moving the board and placement code into a rules namespace (rules/board.h, rules/placement.h) that works on GameState only. The play scene takes over drawing through draw_piece and draw_every_piece, and through show_placement when a piece snaps. I'm not keeping a drawing wrapper around move_piece, because that would tie the rules to the sprite sheet again.

This test file then needs to include rules/board.h and pull in the rules namespace. Its fixture calls move_piece(s, ...) on the state. The assertion should check s.x[10] directly, since the model's position is now the source of truth and the drawn output follows on the next pass. The pixel checks at (140,140) and (40,40) after the pause/resume cycle stay as they are; they still show that every piece is drawn in place.